Pressing Update in the flash dialog does nothing. The handler only refuses a second press during a run and never checks the selection or starts an update. The button should perform the full firmware update of the selected drive. If no drive is selected, the user should be told to pick one. The window must stay responsive while the update runs, so the progress bar keeps moving. The computer should be kept awake while the drive is being written. When the update ends, the buttons should come back. Closing the program must not cut a running update short.

Today `FlashDialog` derives from `GatingHost`, `UserNotifier` and `DialogHandlers`. `OnUpgrade` is a stub whose own comment says the checks and the run are not wired yet. It returns early when `RunInProgress()` is true and otherwise does nothing. `EnableButtons`, `Reboot`, `SetProgressPos`, the progress timer calls and `SetCloseEnabled` already exist as plain public members, each documented as callable from either thread. What is missing is something that drives them. The flash run that does the real work takes a `FlashRunContext`. Its host is a `FlashHost`, which is `GatingHost` plus exactly those window operations.

So the dialog should become a `FlashHost` rather than a bare `GatingHost`, and the existing methods turn into overrides. This is better than letting the run hold a `FlashDialog&`. The run only sees the narrow interface, and a test host can stand in for the window. Because the signatures already match, it is mostly a matter of marking them `override`.

The run needs the transport, a `VendorCommands`, a `PageTransfer`, a `FirmwareImage`, the clock, a sleep inhibitor, the config, the gating state and the stored region. The dialog should own the vendor layer, the transfer and the image as members. Then the worker has them to itself, and nothing is rebuilt per press. `vendor` and `transfer` are constructed from `transport`, so they must be declared after it; I'll place them after `gating`. I'll also keep the `storedRegion` span as a member, since today it is consumed only by `ConfigFrom` in the initializer. The `SleepInhibitor` has to come in through `FlashDialogParts`. That pulls in `FlashToolApplication` and `RunFlashTool`, which gain an inhibitor parameter and pass it along.

Running the update on the user-interface thread would freeze the window, and the 700 ms progress timer could not tick. So it goes on a `std::thread worker` member, with `FlashWorker` calling `RunFlash` and then re-enabling the buttons. A detached thread would be the obvious shortcut, but the dialog's members must outlive it. Instead I'll join it in a non-default destructor through `WaitForRun`. Tests can also call `WaitForRun` to wait for a run to finish. The dialog's life should not end during a run: the run greys the Close item, and the buttons are disabled. Still, the join guards the exit path.

There are edge cases. A press with no drive selected should show "No drive selected.Please select a drive to flash!" and start nothing. A press while a run is underway must still be ignored, as it is today. The Upgrade handler also shows modal message boxes on the user-interface thread, and their loops can re-enter the handler. So I'll add an `upgradeHandlerActive` flag, distinct from the atomic `runInProgress`, that stops a nested press from starting a second pass through the checks. A private `VerifyRegion` helper will sit alongside `ChildPosition` for the Upgrade path's checks on the stored region. Its exact use still needs a look when I write the handler body. The worker's host calls must be carried to the user-interface thread. That means the destructor's join must not run while the worker waits on that thread; this needs a look in the window code.

Tests should pin down several things. Update with no selection shows the select-drive message and starts no thread. A second press during a run is a no-op. After `WaitForRun` the buttons are enabled again. Destroying the dialog after a press waits for the worker instead of crashing. The inhibitor is requested during the run.